Controls are missing three pieces of familiar VCL behaviour. HelpContext cannot be set or streamed as a published property. Renaming a freshly dropped caption-bearing control, such as a button whose caption still equals its name, leaves the old caption in place. After loading, controls never resync their double-buffering state with their parent. All three should work as they do in VCL, for design-time and streamed forms.

The control's ClassInfo registers Cursor, PopupMenu, BiDiMode and the events. It has no entry for HelpContext, even though accessors named HelpContext and SetHelpContext are probably already on TControl; that needs a check. Adding one Integer property registration next to the others is enough for it to be streamed and edited. Renaming goes straight to TComponent::SetName, so the text never follows the name. I will override SetName in TControl. It does what VCL does: only when csSetCaption is in controlStyle_ and the current text_ equals the old Name() does it push the new name into the text. I must capture that condition before calling the base SetName, because afterwards Name() already returns the new value. It must also be skipped while csReading or csLoading is set, so streamed captions that happen to match the name are not overwritten during load. SetName needs a matching declaration as a virtual override in the header.

Loaded already performs the CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED messages, each only under its own parent flag. No parentDoubleBuffered_ flag is evident there. So I send CM_PARENTDOUBLEBUFFEREDCHANGED unconditionally and leave the handler to decide whether to inherit. I still need to confirm that handler exists and checks its own flag. Tests should pin down four things. HelpContext round-trips through streaming. Renaming a control whose caption equals its name updates the caption, and a custom caption stays untouched. A control loaded from a stream keeps its streamed caption. A child picks up its parent's double-buffering after Loaded.